When two modules guard the same input with the same kind of rule but with different fallbacks, and no value satisfies both, they keep writing their fallbacks back to each other without end. The application never settles, and a test step never comes to rest. Each operator write should be answered once by each module. A module that receives the other module's answer should restore its own value locally and not send it back again.

Today `restore()` on a variable puts back the last accepted value or the fallback, and it calls `sendBack(*node)` right away. Every failing rule therefore pushes the restored value back to the shared input. Take two modules guarding "/length" with limits that neither fallback meets and fallbacks 1.0 and 2.0. Each one rejects the other's write-back and answers with its own fallback, and this goes on for ever. The documented rule of not sending back while a newer value already waits does not stop this, because the two writes keep alternating. I want to find out whether an incoming value is an answer to a write that has already been handled. A write-back carries the version of the write it answers, so I can keep a `VersionNumber checkedVersion` per variable. If the changed input's version is no newer than the stored one, it is another module's answer, and I restore without sending.

That means `restore()` only changes the local value and reports whether it changed. The validate loop records which variables were restored and sends them back after the sweep. It skips the sending when the write was an answer, and it stores each sent node's version as `checkedVersion`. The first validation has no changed element and no stored version, so it still sends. The test should pin down several things. Each module's pass count rises by one or two per operator write. Each module keeps using its own fallback. Once the limits allow a value, a rejected change returns to the accepted value everywhere.